Tab completion of object names in the shell is slow when the server is reached over a network. Each child of a category costs its own round trip before the names can be offered, so a large category makes Tab lag noticeably. Completion should be about as quick as ls listing the same category.

Today ChildNames gets the child IDs of a category with IPS_GetChildrenIDs. It then calls IPS_GetObject for each nonzero ID, one after another. It keeps a name when the object's parent is the category and the name passes through text::Inert unchanged. Every object request waits on its own reply, so the latency adds up per child. The comment I mean to add says ls asks for objects together, and I plan to use api::RunRequestsTogether from json_rpc.h for that, which means including that header. Whether the helper really batches the requests, and how, still needs a look.

First I collect the nonzero IDs into a vector. The callback then fills a vector of std::optional names, one slot per index, so the output keeps the original child order however the requests finish. Afterwards I compact it into names. The filtering on parent and control characters stays the same. I want any Error thrown inside the batch to still reach the existing catch and return an empty list; that needs checking in the helper. A test should pin the order, the zero-ID skip and the filtered names, and that a failure still yields no completions.